Several source files, including the one behind the main window's Receita Bruta loading and the rule-test dialog, no longer match the project's code formatter. Lines run past the column limit, trailing comments are misaligned, and an include sits out of order. Any formatting check flags these files, and every later edit to them carries unrelated whitespace noise. I want them brought back into line with the formatter's configuration, with no change in behaviour. In particular, every user-facing message must keep exactly its current text, since tests compare these strings.

Right now the code works, but its layout drifts from what the formatter would produce. In `CarregaReceitaBruta` the HTTP-failure `ShowMessage` call is wrapped by hand and aligned under the opening parenthesis, so some of its lines run too long. The same applies to the later warning when `RecordCount()` is at most 200000, to the `InputQuery` call in `btTestaRegraResolucao5234Click`, and to the `receitaFormatada` declaration and the long concatenation in `DadosDoTesteDaRegra`. The `RespostaHttp` struct has its trailing comments padded to a column that the formatter would not choose. The other files have the same kinds of problems: long calls in the export routine, the `kPerfis` table, a ternary chain whose padding is off by one, and `core/uControles.h` sitting after `core/uLoginState.h` in the include block.

The cause is plain drift. The code was edited or wrapped by hand without running the formatter. So the fix I want is simply to run the project's clang-format configuration over the affected files and accept what it produces.

I prefer that to two other options. Hand-tuning each line would only create the next round of drift. Wrapping these blocks in format-off guards would hide them from the check for good. Letting the tool decide also means the next run is a no-op.

The one real risk is string content. Several messages are built from adjacent string literals inside a single `QStringLiteral`, such as the "Tente nova carga…" text split before "necessário.". Others are built from chains of `+` across many `QStringLiteral` pieces. The formatter only moves these pieces between lines. It must not merge, split or change the text inside the quotes, because the compiler joins adjacent literals and the concatenation order stays the same. I need to check that each reflowed literal keeps its exact characters, including "\n\n" separators, trailing spaces before a break such as "se " and "Tente ", and the accented words. Moving `core/uControles.h` up in the include order should be harmless, but I will still confirm that nothing in that file relies on the old order. For the `RespostaHttp` struct, only the comment padding changes; the fields and their defaults stay as they are.

The test file gets the same treatment, and there the same care applies even more strongly. The expected strings in `HttpErrorIsReportedAndTheTableKeepsItsContent` and `RuleTestShowsTheDataTheRuleLeft` are reflowed into new line positions, and their joined content must remain byte-for-byte identical. If the formatter changed a single character there, the test would either stop matching or quietly start matching something else.

For verification, the existing tests are the right guard, and no new test is needed. The exact-text assertion on the "404 - Not Found - …" dialog pins the HTTP-error message. The `t[1]` comparison in the rule test pins the whole `DadosDoTesteDaRegra` output, including "1.234.567,50" and the "Obs:" line. The 200000-record warning test covers the other reflowed message. After that, a dry run of the formatter over these files should report nothing to change, which shows that the state is stable.